The About and Restore panels in the main dialog show their text with the formatting stripped out. Bold headings and coloured lines are flattened into bare text. These panels should render the markup the same way the details view does, so that emphasis and colour show up.

Right now, MainDialog::OnInit runs kAboutText and kRestoreText through PlainMarkupText and passes the result to SetDlgItemTextA. That drops every tag, turns line breaks into newlines, and collapses runs of whitespace. So the markup in those strings never shows. I want to attach a markup-capable text control to IDC_ABOUT and IDC_RESTORE_TEXT and hand it the raw strings. The status line probably needs the same label attached, as host_.pathLabel, so it can show formatted text as well. I would rather make these panels render markup than keep patching a flattening helper.

Once those call sites go, PlainMarkupText has no users that I know of. I will remove its include, and its test case for tag dropping and whitespace collapsing, from the details-text tests. Whether the helper itself can be deleted still needs a check for other callers. The DetailsHeader and key-row tests stay as they are.